When the process stalls past a scheduled run, the failsafe reports the run as missed even though the user never saw its advance warning. A run that is only a little late should still show its warning first and wait for the user. It should not be declared missed. That keeps the late path consistent with the normal execution check.

Right now failsafeTick returns early when there is no executeAt, when the run is within failsafeGrace of now, or when the scheduler has no action. Otherwise it builds a "missed" notification naming the action. The stall that made the run late probably also kept the warning notification from being posted. So the failsafe can jump straight to "missed" on a run whose warning the user never received. SchedulerController::execute is gaining a holdForWarning check that warns first and delays the run. I want the failsafe to follow the same rule instead of inventing its own.

So, after the grace check, I treat a run as "late but not yet missed" when executeAt is still within SchedulerController::missedRunAfter seconds of now. In that window, if holdForWarning() takes the run, the failsafe returns. Beyond that bound, or if holdForWarning declines, the missed notification goes out as before. I need the SchedulerController header for the constant. This also depends on warningPosted being driven from the delivery callback, which the notification center now calls.

A test should pin down three cases. A run within the missedRunAfter window whose warning was never posted gets held, not reported missed. A run older than that bound still gets the failsafe notification. A run whose warning already went out still follows the existing path, which probably means holdForWarning returns false for it; that needs a check.